Printing the strings of a large image is slower than it needs to be. Today the only way to get them is to load the image, let the reader build both the ANSI and the UTF-16 string lists, and then print one of them. A caller that wants one kind of strings as lines should be able to write them straight to an output stream without the lists being kept. The reader should be able to skip its own string stage on load. On large images the ANSI scan should use a second core. The output must stay exactly what one pass gives today: the same strings, in the same order.

Right now ScanAnsiStrings and ScanUnicodeStrings each walk the image once. They feed runs to TAnsiKeep or TUnicodeKeep, which drop runs longer than kMaxStringLength and push the rest into a TStringList: views into the image for ANSI, 8-bit copies in the arena for UTF-16. The keep policy and the list are wired into ScanTail and the block loop. So there is no way to reuse the scan for anything but filling a list. I want to separate finding a run from what happens to it. ScanTail will take an emit(end, length) callback. ScanAnsiRange and ScanUnicodeRuns will apply the length limit and call emit. The two list-filling functions then become thin wrappers, and a new WriteStringLines can build output lines from the same scan.

For output, I gather lines in a std::string of about 1 MiB, reserved with room for one more maximal string, and fwrite it whenever it fills. Each string is copied while its bytes are still in the cache, and no list is kept. The reader also needs a switch, SetLoadStrings backed by FLoadStrings, so a caller printing one kind can skip the stage that builds both. ReadStrings, or whatever calls it on load, still needs a look so it actually honours that flag.

For ANSI on large images I split the work in two. I don't go wider or tile the image, because one cut is enough to use a second core and merging is trivial. AnsiCut returns the size unchanged below kParallelScanSize or with fewer than two hardware threads. Otherwise it starts at n/2 and moves forward past printable bytes. Because the cut byte is not printable, no run crosses it, and each half sees whole runs. That holds for runs that are too long as well, so they are dropped the same way as in one pass. If the printable stretch reaches the end, the cut equals n and there is no split.

ScanTwoParts starts the second half on a jthread, runs the first half on the calling thread, and joins when it returns. If the thread cannot be created, the system_error is caught, false comes back, and I fall back to one pass. The second half fills its own list, which is appended with AppendViews after the first, so the order is kept. In WriteStringLines only the first half flushes as it goes. The second half accumulates its own text and is written after the first half's remainder. The UTF-16 path stays single-threaded.

While I'm in ApplyBlock, there is a waste to fix. After a cheap early-out, it walks every run inside the block, including the many short ones in code, only to reject them. Instead I compute starts, where bit i is set when characters i to i+4 are printable, and step only through those. A static_assert ties the shift count to kMinStringLength being 5. Each step measures the run in inner and clears it from starts. The tail characters are cleared from inner, so the run ends inside the block, its length stays below 64, and the shift is well defined.

Tests should factor the random image builder out of the existing round test. Through open_memstream they should check that WriteStringLines matches the list scan and the naive rule for both kinds. Images above the parallel threshold need coverage too, with runs placed over the middle, both kept ones and ones over the length limit, so the lists and lines prove identical to one pass.